The check that a file did not change while it was being read compares its own hand-picked set of stat fields. That set can drift from the file stamp the rest of the code records for the same file. The "changed while read" verdict should follow the stamp's definition, so that reading and stamping always agree on whether a file changed.

Today `unchanged` fstat's the open descriptor and passes the before and after stats to `sameState`. That helper checks size, the seconds and nanoseconds of mtime and ctime, and the inode. Just above it, `stampOf` builds a `FileStamp` from the same `struct stat`, including `nanoseconds(info.st_ctim)` and `nanoseconds(info.st_mtim)` and probably size and identity fields too. So there are two definitions of "same file state" side by side. If the stamp ever gains or loses a field, such as a device number, the read check silently keeps the old notion. A file could then pass the read check but get a different stamp, or the other way round.

Rather than keep `sameState` in sync by hand, I compare `stampOf(open.before) == stampOf(after)` and delete `sameState`. That means `FileStamp` must have `operator==` that covers every field. I still need to check this, and if it is missing I add a defaulted one. If the stamp leaves out the inode, the read check would no longer catch a replaced inode, so I confirm the fields match before relying on it. A test should change the file's mtime or size between opening and the final check and expect the "changed while read" error. It should also confirm that an untouched file still reads cleanly.